The Z880-ZIR mouse page has no working buttons tab. Users can see and edit macros, but they cannot view which action each mouse button has or reassign a button, whether to a key, a modifier combination or a macro from the library. When macros are removed or renamed, the button assignments on screen and on the mouse itself can drift out of step with the library. I want a buttons tab that lists every key's current assignment. It should let the user edit a key and write the result to the mouse. It must stay in step with profile loads and macro library changes.

Right now the device page binds the macro page, the light editor and the shoot page, but nothing for the key table beyond what the record holds. The header is getting a key editor control, a key list widget, a selected key index and a "keys changed" flag, plus the routing and save paths. This file is where those pieces have to be hooked into the page's lifecycle. The editor itself and its save methods will live in the other hunks of this class. What I need here is to make sure every path that changes the key table in memory also updates the editor and the list.

In initPage I call bindKeyEditor right after bindMacroPage. I put it there so the editor exists before fillPageLists and selectSubPage run. That matters because loadMacroNames now pushes the macro names into the editor's macro list when m_keyEditor is set. The null check is there because the skin may not have a buttons tab. There is one ordering question: if bindMacroPage loads the macro names before the editor exists, the editor's list starts empty. bindKeyEditor should probably fill the list itself from m_macroNames, and that needs a look.

Profile loading has two entries. loadProfile reads the selected profile, and reloadProfile resets to the default and saves. Both replace the key list in m_record, so both call reloadKeyEditor. That drops any half-made edit and the changed mark. refreshPage gains showKeyList, so the list is redrawn along with the stages and the light.

The macro library signals need more care. When the library changes, I reload the names and also redraw the key list, because its lines probably show macro names for macro-bound keys. I turned the direct connect into a lambda instead of adding a slot. deviceWriteWanted used to go to applyProfileToDevice, which writes the whole profile. Now it goes to saveKeysToDevice, which writes the macros and then the key table, with the busy display showing progress. That is the narrower and correct write after a macro edit. followRemovedMacro used to update only the record. Now, when renumberKeys reports a change, it also reloads the editor and writes the keys to the mouse. Otherwise the mouse would keep indices that point at the wrong macro. When nothing is renumbered it returns early and writes nothing.

Tests should check the following. Removing a macro that a key uses renumbers the key, resets the editor and starts a device write. Removing an unused macro writes nothing. Loading or reloading a profile clears the changed flag and the selection. A library change refreshes both the editor's macro list and the key list lines.